Fitting a dialog's width to its window title needs two guarantees that nothing checks today. First, a dialog whose maker gave it a size and a minimum, such as the edit dialog, must keep both however often it is fitted, before or after it is shown, even when its contents would fit in less. Second, a message box must always show its whole wrapped text, with a short or a very long caption. That includes text with line breaks and text with a long path that cannot wrap. If either goes wrong, users see a shrunken dialog or a message whose last lines are missing.

The title-width tests already cover generated dialogs: the title and each line show whole when the dialog's minimum fits the screen. Two cases are missing. One is a dialog whose size was set by its maker, not by its layout. The other is a message box, whose label wraps its text to whatever width the box ends up with. The risk in both is the interplay between fit_to_title and sizing. A fit that recomputes from minimumSizeHint could shrink the edit dialog or lower its minimum. Widening a message box for a long caption could leave its label with a height computed for a narrower width, so the lower lines get cut.

For the first case I build a dialog like the edit dialog. It is titled "Edit Select" and resized to 386 × 291 with a 300 × 220 minimum. It holds a word-wrapped label and a plain one. I assert that its minimumSizeHint width is below 300, so the test really covers contents that would fit in less. I fit it once before showing it and twice after it is exposed, since repeated calls must be idempotent. Then I expect the size and the minimum to be exactly what the maker gave.

The message box is harder to test. ShowMessageBox builds a TitledMessageBox on the stack and calls exec, so a test cannot reach the real box without blocking. The message-box hook swaps the whole box for a callback, so using it would test nothing about layout. I would rather move the construction into its own function, make_message_box. It takes the text, caption, flags and an owner that may be null, and returns an unshown box in a unique_ptr. ShowMessageBox then calls it with QApplication::activeWindow() and execs the result, so the box users get and the box the test measures come from the same code. The header only needs forward declarations of QMessageBox and QWidget, plus <memory>.

The test runs three texts. One has a "\r\n" break. One is a long sentence. One holds a long folder path that cannot break between words. Each text is shown under captions built with title_of at lengths 10, 70 and 120, so some boxes are widened for their caption and some are not. After the box is exposed I wait briefly, because the box may still adjust its layout after it is first shown. I find the label by Qt's object name "qt_msgbox_label", which is Qt's own name rather than ours and probably needs a look if Qt changes it. I ask its font metrics for the word-wrapped bounding rect inside its contentsRect. The test expects that rect's width and height to fit the contents, the height check being the one that catches cut text. It also expects the label's right and bottom edges to lie within the box.

Both tests run on the offscreen platform like the others in this file. I also need to check the remaining callers of start_editor_request, whose signature the other tests now pass an option to.